When a game starts after the companion choice, the loading screen and then the board appear late, because their full-size background pictures are only decoded and scaled at the moment they are first shown. The player spends time on the companion screen doing nothing heavy, so that idle time should be used. The loading and board backgrounds should then be ready and appear without a pause at the start of each turn.

Today ScreenOwner::load already uses the frm_einstellungen and frm_spielerauswahl screens to warm the word index through m_context->words.prepare, so the first board does not wait for it. The background pictures get no such treatment. The loading background and the board background are rendered only when their screens come up, and that costs a visible stall. I want to render both pictures at the size the screens will use while the companion choice is on screen. Picture::render with its third argument set to true probably stores the result in a cache. I still need to check that, along with what media::kBackgroundLoading and kBackgroundBoard name in ui/media_names.h.

I delay the work with QTimer::singleShot(200, screen, …) rather than running it inline in load. Running it inline would hold up the companion screen's first paint. Parenting the timer to the screen means it is dropped if the screen dies first. The load handler may close the screen again, so prepareTurnPictures looks the screen up again through find. It returns early if the screen is gone, hidden, or designed at a size other than kScreenDesignSize, because in those cases the content rect would not match the later screens. It takes contentRect().size() and devicePixelRatioF() from the companion screen, which assumes the turn screens share that geometry. A test should pin that, after frm_spielerauswahl is shown, both pictures are cached at that size and ratio, and that nothing is rendered once the screen has closed.